From the main window, the operator has no way to see which charged months are missing from a client's payments, or where the client has overpaid or underpaid. There is also no way to take one lump sum and spread it over months, or to move an overpayment into the next month. All three are wanted so a client's arrears can be settled from the desk.

Today the main window header declares handlers such as showPeriods, buildClientMenu and updateClientMenu. Nothing handles debts, lump sums or carrying forward an overpayment. I am adding three private handlers: showDebts, acceptSum and carryForward. They are wired to a "?" button on the month bar, to two new command actions, and to a new "Оплаты" menu. The debts window gets hooks. One jumps to a month by setting the working year and clicking that month's button. Another selects the month in both the payment and charge lists.

Accepting a sum may happen several times in one sitting. So the window keeps a PaymentSeries member, the desk's running series of payments, and does not rebuild one each time. This means including the paymentseries header. The member sits next to m_prompter. Like the existing checks for a session, the handlers should do nothing when there is no open session. showDebts also needs a current client. The payments menu goes into m_editingActions, so it probably follows read-only mode. Tests should check that the "?" button's object name opens the window and that nothing happens without a session.